Importing a setting file whose setting name sits in quotes is refused only with the generic file-access error. Once stored, such a name would read back without its quotes and so name a different setting. The user should get a dedicated message that names the offending setting.

Today CSettingFileCopy::Take copies the setting file, calls CSettingFileCheck::CheckCatalog on the copy, and returns that check's message id. The section check reports only pass or fail, so every refusal becomes IDS_ERR_FILE_ACCESS. A quoted name whose inner part would be a safe name deserves IDS_ERR_NAME_OF_DEFAULT_SETTING. That message needs the name itself as its argument. CheckCatalog is gaining an optional std::string* argument to carry it, and Take has to pass it through. I give Take the same optional parameter and hand it straight to CheckCatalog. The parameter defaults to nullptr, so existing callers still compile. The import paths in the settings tool and the edit page are the callers that need the name. They supply a string and forward it to Say or the message box.

The test for hostile files needs an expected refusal for each case. A plain and a gamma name read in quotes should both give the new id. Every other case should still give IDS_ERR_FILE_ACCESS, and nothing in the catalogue should change.